Application now needs more desktop services than a prompter and a program-end hook. The windows need a sound player, a launcher and a logon-start control, and Application's constructor would keep growing one argument per service. The services should be passed in together. The test AppFixture should supply recording fakes for every service, and existing tests should keep reaching the prompter and program-end fakes by their current names.

Today AppFixture holds a FakePrompter and a FakeProgramEnd as separate members and passes both positionally to Application, after the store path and clock. Application is moving to take a single Platform bundle holding the prompter, program end, sound, launcher and logon start. So the fixture has to supply all five. I will hold them in one FakePlatform and pass its platform() value. I could add three more separate fake members and build Platform inline in the fixture, but the standalone tests need the same five fakes. One shared fakes struct keeps that wiring in one place.

Many tests use fixture.prompter and fixture.programEnd directly. I keep those names as reference members bound to fakes.prompter and fakes.programEnd, so no test body has to change. The references must be declared after fakes so they bind to a constructed object. Copying or moving the fixture would leave them pointing at the old fakes, which is probably fine for a fixture. A test should confirm that prompts recorded through the fixture's prompter are still the ones Application shows.